Today a hangup, a SIGTERM or a closed terminal kills Kestle at once. It gives the terminal back but leaves the catalogue open. SIGQUIT is not handled at all. These outside requests should end the program cleanly at its next safe point, with the catalogue closed first and exit status 128 plus the signal. A second such signal should still end the process at once.

Right now kFatalSignals lists SIGTERM and SIGHUP next to SIGSEGV and the rest. So on_fatal_signal treats a polite request like a crash: it gives the screen back and re-raises with the default action, and the program gets no chance to close the catalogue. I'm taking those two out of the fatal set and out of the header's invariant 1. Instead, start() hands SIGHUP, SIGTERM and SIGQUIT to pc_catch_shutdown_signals, which turns them into a request to end the program. When the input thread sees the terminal close, on_input_closed asks for 128 + SIGHUP.

The first signal only sets a request, so a second one needs a hard way out. For that I'm exporting tty_give_back_and_die. It gives the terminal back, resets the action to default and re-raises, and it must stay async-signal-safe. Headless runs catch the same signals with no die callback. I'm also dropping the dos_at_terminate(terminal_stop) hook; the atexit hook remains. Tests should pin down three things: a single SIGTERM gives status 128 + SIGTERM with the catalogue closed, a second signal kills the process at once, and a closed input gives 129.